When a seal file or a JSON seal carries an out-of-range or wrongly typed value, loading fails with no explanation of which property was wrong or why. Users want the refusal to name the property and the reason ("SealType 24 is outside 0 ... 23"). JSON import and the binary readers should give the same reason, and they should leave the seal unchanged on refusal. The five font slots should travel as their full 64 raw bytes, so nothing after the name is lost.

Today the property table builds the published rows from sealproperties.def and then adds the five font slots in a hand-written switch. That switch needs one pair of captureless lambdas per slot, and its getters return only the decoded slot name. The binary reader works around this with its own applyField and fontSlotIndex, which copy 64 raw bytes. Range checks go through a separate sealValueWithinLimits, which answers only yes or no. So the range of a property lives apart from its table row, and a reader cannot say why it refused. I want each SealProperty to carry its ValueRange from SealLimits, taken from a new column in the .def file. The font slots become ordinary .def rows with a FontSlot trait that passes the raw bytes in and out. A shorter value fills the slot from the start, with NULs after it. This header then needs seallimits.h, which moves under seal/.

With the range on the row, both the JSON path and ReadSeal can build the same refusal text from it. readTexts then reports negative or overlong lengths per field. propertyFromJson has to check the type and the range before it calls the setter, so a refused value leaves the seal unchanged. Tests should pin down three things: the refusal message for an out-of-range SealType, that a JSON value of the wrong type is refused with the seal untouched, and that a 64-byte slot with bytes after its NUL survives a round trip.